Property tables accept whatever text the user types into a figure cell. A figure written with a decimal comma, thousands separators or a percent sign, or one that is not a number, is silently read as 0. A rate like 5 is used as 500 % per period. Cells that will not be read as typed should be marked visibly and explain why, so users can correct them before the results are wrong.

Today PropertyTable::create takes only the row labels. It builds a one-column table with the labels in the vertical header, the horizontal header hidden, and no parent. Nothing in it knows what kind of value each row holds, so nothing can tell the user that a cell is misread. FigureReader can now report a Reading with a problem for a given Kind. What is missing is a way to attach each row's Kind to the table so its cells can be tinted and given a tooltip. I will give create an optional rowKinds argument, defaulting to empty so existing callers keep working. When it is non-empty, create calls a new static PropertyTable::flagFigures that installs a FigureDelegate on the table.

Tables can also be handed over later, as in ProjectItem::setTable, and may already carry that delegate. So flagFigures has to do three things. It returns early on a null table. If the item delegate is already a FigureDelegate, it updates the row kinds in place. Otherwise it installs a new one parented to the table, so no second delegate is stacked or leaked. FlowItem::buildTable and ProjectItem need to pass their kinds through. Tests should check these points:
- create with no kinds leaves the default delegate in place.
- create with kinds installs a FigureDelegate.
- A second flagFigures call reuses the existing delegate instead of replacing it.